The ketlap totals code decides whether a leading blank is needed by running the low-level fixed-output editor itself, with a scratch buffer and a row of positional flags. It needs to know only whether the first total fills its nine-character field. That question should be asked of the io library directly. The io headers are also moving into subdirectories, and this file has to follow.

Right now totalsFormat declares a char buffer of io::kValueTextSize and widens totals[Class1] with io::widenSingle. It calls io::editFixed with the width 9 and a list of flags and zeros, then checks whether the resulting view is at least 9 characters long. If it is, the format becomes "(1X,4F9.0)", otherwise "(4F9.0)". That pulls fixed_output.h and value_text.h into ketlap for a length check only. It also ties this file to editFixed's long positional signature, whose arguments are unclear at the call site.

I will use io::fixedTextLength(value, width, decimals) instead, call it with 9 and 0, and keep the >= 9 comparison. I still need to check that it produces the same length as the current editFixed call, including the widening of the single value. The includes move to io/errors/error_numbers.h and io/errors/floating_point.h, and the fixed-output and value-text headers go away. A test should pin down both formats: a total that fills nine characters gets the 1X, and a shorter one does not.